The sandbox sites have no way to exercise navigation flows beyond plain link clicks. Every entry point on the asset page is an ordinary GET link, so nothing tests a form that submits by POST and lands on another page. That is the case where back and forward, reload and resubmit behaviour tends to break. I want the asset page to offer a small query form that posts a month to the asset detail page. I also want the same set of navigation-flow test pages served by both the main site and the outside site, so flows that cross between the two origins can be checked.

Today `WebSite::handle` and `OutsideSite::handle` each give `TrustPages::handle` the first chance at a request and then fall through to their own routes. The asset page, built in `assetPage` and sent through `SitePage::send`, has a header with the escaped phone number and the balance. Below that are GET links to the detail and recharge pages, some `hvtillwick://` jump links and a logout link. Nothing on it submits a form, so no test can cover POST-driven navigation from a page that the app treats as logged in.

For the shared pages I'll follow the pattern `TrustPages` already sets. I'll make a separate module with a static `handle(req, res)` that returns true when it has served the path. Both sites will call it right after `TrustPages` and before anything else. Putting the pages in one shared place means the main site and the outside site serve the same paths, and I don't have to copy the routes into each site. The order matters. Because the new handler runs before each site's own routes, its paths must not clash with any path either site already serves, or it would quietly take those paths over. I need to check that against the route lists in both sites.

On the asset page I'll add a form with id `query` that posts to `/cfconsumeraccount/detail/`. It has a `month` input prefilled with `2026-12` and a submit button with id `queryGo`, so tests can target it directly. It goes after the `kLoggedOut` script and before the head block. While I'm reflowing the long string concatenation I'll leave the rest of the markup and the element ids the same, so tests that depend on `detail`, `recharge`, `logout` and the others keep working.

The open question is whether the detail route accepts POST at all. If it is only registered for GET, submitting the form would fail, and I need to check how that path is wired up before relying on it. Also, the form sits outside the `account` div. The logged-out callback hides `money` and `account` and shows `signedOut`, but it leaves the form visible. That seems acceptable for a test page, but I should keep it in mind in case a test assumes everything account-related disappears on logout.

A test should check four things. First, the asset page contains a POST form aimed at the detail path with the month field and the `queryGo` button. Second, submitting it reaches the detail page with `month=2026-12` in the body. Third, the navigation-flow paths answer the same way on both the main site and the outside site. Fourth, a request that `TrustPages` handles is still served by `TrustPages`, so adding the new handler has not changed which handler wins.